Previewing or printing a long report freezes the program while every page is drawn, and nothing shows how far it has got. The user cannot stop it. Page drawing should report its progress along the way and be able to stop early, so a caller can show a gauge and offer a stop button.

Today paintReport applies the page layout, opens a painter on the device, then loops over report.pages. It resets the transform, scales from 96 dpi to the device's resolution, and draws each page. Only then does it return painter.end(). The caller has no hook between pages. The preview dialog's paintRequested handler calls it once for the preview's own drawing, and that is exactly where a large report blocks.

I'll keep the existing two-argument signature and add an overload that takes a std::function<bool(int drawn)>. It is called after each page with the count drawn so far, and returning false stops the loop. The old overload forwards with an empty function, so existing callers stay unchanged. I'm using a callback rather than a cancellation flag because the callback also carries the progress count. Deciding when to tell the user is left to the caller, since preview groups pages into steps. When stopped, the pages already drawn stay on the device, and painter.end() still decides the result. A test should check that the callback sees 1..n in order, that returning false after page k leaves exactly k pages drawn, and that an empty callback draws every page.